Multi-row inserts are slow: every row is copied into its own buffer, logged separately, and the columnar cache policy runs once per row. Bulk inserts should store rows from one shared buffer and log them in a single pass. Write ordering must still hold the stripes of every key being written.

Today WriteOrder::keys only accepts a span of KvPair. It builds the stripe bitmask inline, and WriteOrder::key repeats the same bit-setting line. The new bulk path hands over rows as SharedEntry, whose key and value point into a buffer the caller owns. I need to take stripe holds on those rows without first copying them into KvPairs, because avoiding that copy is the whole point. I could add a second overload of keys for SharedEntry, but it would duplicate the loop a third time. Instead I'll make keys a template over the row type, which only needs a `.key` member. The template has to live in the header, so the bit-setting moves into a private static mark() there, and key() calls it too.

The cpp no longer defines keys(), and key() behaves as before. order_rows gains a SharedEntry overload that forwards to the template. A test should check that keys() over KvPair and over SharedEntry holding the same keys sets identical stripes. It should also check that duplicate keys still set a stripe only once.